A Word document part with any unknown byte is always read again whole so the text stranded between such bytes can be judged across the part. For a very large part, holding all of it beside its text costs too much memory. Large parts should instead be read as they stream, with words kept clear of unknown bytes, while smaller parts keep today's whole-part reading.

Right now `feed` sets `needsWhole_` as soon as `HasUnknownByte` finds something in any chunk. The caller then reads the whole part through `addPiece` on a fresh reader. That is needed for `AppendStrandedText`, which judges stranded text over the whole part. For a huge part it means holding everything at once. My plan is to give `beginStream` a flag, defaulting to true so current callers keep the same behaviour. `feed` only asks for whole reading on an unknown byte when the flag is set. The part streamer passes whether the input is at most 16 MiB. With the flag off, `streamText` marks the run as damaged when its bytes hold an unknown byte, so the run's words stay clear of it. From the intended behaviour, tags holding such bytes are ignored and nothing stranded is taken. I still need to check that the tag path really does that.

The result must not depend on where the part is cut. A test should stream a part containing an unknown byte inside a word, inside a tag, and between paragraphs, with streaming that never asks for whole reading. It should check the text and the dropped count, then check that splitting at every offset gives identical results. A damaged whole part can also end up as one large paragraph, so `appendParagraph` should reserve room once and release an oversized paragraph buffer.